The silhouette refinement's thresholds are fixed constants inside the implementation. These are the partly-covered band width, the water ring width, and the most-alike colour angle between ball and water. No one can tune them for another camera or footage without editing code. They should be settable by the caller along with the other pose thresholds.

Today coneFromSilhouette reads file-local constants. kBandPx is 1.5 and kRingPx is 3.0, both converted to radians through the camera's focal length. kMostAlikeCos is cos of 3 degrees, and the function gives up when the normalised ball and water colours are at least that alike. Other stages hard-code their limits the same way: kRimRays, kLargestRmsPx and kLargestRangeDisagreement. So a change of camera or lighting means a rebuild. I'm gathering every threshold into a shared parameters header. This header takes a Silhouette sub-struct, not the whole set of parameters, so the function depends only on the three values it uses.

The declaration gets a new const PoseParameters::Silhouette& argument and includes parameters.hpp. I'm giving it no default, which forces callers to pass values explicitly, and measureBall probably has to forward its parameters.silhouette. These values stay in pixels and are not scaled with resolution, because blur and JPEG blocks are what set them. The cosine is now computed from degrees on each call, which is cheap. A test should confirm that the defaults reproduce the old results. It should also confirm that a wider mostAlikeDeg rejects a pair that was accepted before.